Every command group that serves from its own command table repeats the same glue: dispatching a call through the table, listing the served commands, and naming the one argument a command only passes on. That single passed-on name is now too narrow. A command needs to say more about what it takes from a call's body. In particular, the channel data fetch should not read a body at all, because its id comes in a header. Groups such as path, menu, app, event, channel, image and resources should describe this per command in their tables, without each one repeating the dispatch boilerplate.

Today each table-driven group derives from HostOperationGroup directly. Its commands() table holds GroupCommand entries whose optional third field is a plain passed_on string, and the base's passed_on_argument hook returns that name. The path group marks "join" as passing on "paths", and the event group marks "emit" and "emit_to" as passing on "payload". Nothing in that shape can express "this command reads no body". The channel group's fetch command needs exactly that, so I want a richer per-command description, a bridge::CommandIntake. I expect it to sit alongside call_router, and it carries passed_on and reads_body among its fields.

I am replacing the string with a CommandIntake field in GroupCommand and turning passed_on_argument into intake(), which returns an optional. Returning nothing for an unserved command tells the router "unknown" apart from "served, with default intake". The base default stays an empty intake for groups that serve commands some other way. To stop every group from re-implementing the same three overrides, I am adding a CRTP TableGroup<Group> that marks handle_command, served_commands and intake as final and reads Group::commands(). Each group then inherits from TableGroup and names it in its constructor. I expect each group's header to declare TableGroup as a friend, or otherwise let it reach commands(), and to drop its own overrides. Those headers still need checking.

For the path group this means swapping the base in the constructor and writing join's entry as {.passed_on = "paths"}. I also want to fix the include order and rewrap the long resolve_path call in join_from_model. Tests should pin down a few things: intake() for "join" reports "paths", an unknown command yields nullopt, and dispatch through the table still reaches resolve_path.